The shutdown/restart warning window counts the wrong thing. It is handed the lead as the user typed it and only starts counting after the 1.5 s slide-in, so "0" appears about half a second after the action is due. A warning that opens late still counts the full lead. Odd leads like "2.5" or "abc" produce strange or empty counts. The window should count the real time left until the action: correct from the moment it opens, ticking during the slide-in, reaching 0 exactly when the action is due, then closing.

Today the presenter's open takes the action name and the lead as a string. The label shows that string unchanged while the window slides in over 31 steps, 50 ms apart. From 1550 ms it shows rounds parsed out of the text. For "30" that means 29 at 1550, 0 at 30 550 and the close at 31 550. For "2.5" it shows 1.5 and 0.5. Full-width digits are parsed, and "abc", "-5", "" and "0" produce no rounds at all. The count starts from the lead, not from the time actually left, and it begins only after the animation, so it is offset from the real action time by 550 ms.

The cause is that the window is given the wrong input. A typed lead says nothing about when the action fires. So I'm changing the interface: open will take the time remaining as a std::chrono::milliseconds, and the Warning callback in SchedulePresenter will carry the same value. Parsing and validating the lead then belongs to the form, where the other settings are validated. Reparsing the string with some offset correction inside the presenter would still miss late warnings, and the countdown would still be tied to the animation.

The new behaviour is what the tests must pin down. At opening, the label shows the seconds left rounded up. It changes each time the remaining time crosses a whole second, reaches "0" at the action time, and the window closes one second later. For 30 s, "29" lands at 1000 ms, which falls within the slide-in. That write comes after the 21st step's top and alpha at 1000 and before the 22nd step at 1050, and the rest follows every second up to "0" at 30 000 and the close at 31 000. The resting position (956, alpha 253) at 1500 must stay the same. Table cases cover fractions and zero: 2500 ms gives 3, 2, 1, 0 at 0, 500, 1500, 2500 and closes at 3500. 1 s gives 1 then 0 at 1000. 2990 ms gives changes at 990, 1990, 2990. 0 ms shows "0" and closes at 1000.

The close-button cases need care. When the button is clicked during the slide-in, the slide-out runs first and the count pauses with it. For 1 s clicked at 470, "0" now arrives alongside the 21st step at 5220, 500 ms of counted time later, and the close comes at 6220. The click-at-rest case now has "2" from 1000, and it has to be picked out with From(...).at(2), because the step's top and alpha writes share that timestamp. The system-close case reads "28" since 2000.

The sizing test used to open with "1" and expected the last call after the slide-in to be "seconds 0". With real time the label would now change partway through. I'll open with 10 s and expect the last call to be the final step's alpha. That value comes from schedule::WindowAlpha, so the test includes the countdown header.

Beyond this file, the countdown in the schedule module has to be built from a duration and must interleave label changes with slide-in steps. The main presenter has to compute the time left when it raises the warning, and its tests' Warning lambdas need the new signature. The one-window-at-a-time test only changes its timings: 31 000 for the close and "29" at 1000.